The page renderer can only draw into a canvas it builds itself (bitmap, printer or metafile), or into one of its own outputs for EPS, the text funnel and the image list. A caller that wants to receive the drawing operations directly, such as a test that records what a page and its annotation appearances produce, has no way to hand in its own output. I want to give the renderer an output that it does not own and have the page and its shown annotations drawn there at the bitmap's device matrix for the DPI. No bitmap or canvas should be made in that case.

Today `Interpret`, `DrawAnnotations` and `DrawAnnotationAppearance` all take a `TPDFGenericCanvas`. Canvas targets pass their bitmap canvas or metafile recorder directly. The unpainted targets work around this. They build a `TPDFNullCanvas`, set `interpreter_.Output` to the EPS, funnel or image-list output, and clear it again in a `ScopeExit`. So the canvas is really an implementation detail of some outputs, and the output is the real abstraction. Because the canvas is threaded through every call, no caller can put its own output in.

I plan to make `TPDFRenderOutput` the parameter of all three functions. Canvas targets will wrap their canvas in a `TPDFCanvasOutput` at the call site. The unpainted targets will pass their chosen output straight to `Interpret`, which removes the null canvas and the temporary assignment to `interpreter_.Output`. On top of that, I add a public `Output` pointer that callers set. `RenderPage` checks it before the `Target` switch, calls `PrepareRaster` so `device_` is the bitmap's matrix at `DPI`, and interprets into it. That path never calls `MakeCanvas` and never creates a bitmap. The other option would be a canvas factory that returns an adapter, but that still allocates a bitmap canvas and keeps the canvas as the centre of the design. Passing an output is the smaller and more honest interface.

While I'm here, I want the renderer to use resolution shared with the other render classes instead of its own copies. `OnResolve` becomes a non-owned `TPDFResolver*`, and the `ResolveObject` member is dropped. Calls become `ResolveObject(x, OnResolve)`, the same form the image decoder is moving to. The local `numbersOf` helper is replaced by the shared `ExactNumbers`. The six-number matrix read becomes `ReadMatrix`, and the `MatrixMultiply` out-parameters become `MatrixProduct`. I still need to confirm that `ExactNumbers` rejects non-finite values and wrong counts the way `numbersOf` did. I also need to confirm that `ReadMatrix` leaves `form` as the identity when `Matrix` is missing or malformed. Otherwise annotations without a `Matrix` would be placed differently.

There are a few edge cases. In the new path `Interpret`'s false result is ignored, so an output can receive a partly drawn page when work or time runs out. `errorText_` still records the error, and there is no bitmap to reset. If `PrepareRaster` fails, nothing is drawn. `DrawAnnotationAppearance` still branches on `Target == tgEPS` and writes to `eps_`. With a caller-supplied output, `Target` would normally be left at its default, so the device-matrix branch applies. I should keep that assumption in mind. The `ScopeExit` that restores the device matrix after each appearance stays as it is.

Callers and tests need to follow along. Anything that assigned a lambda to `OnResolve` now needs a resolver object. In the tests that means a `TPDFLookupResolver` over the fixture's object map, with `&resolver` assigned. The header comments for `Interpret`, `DrawAnnotations` and the new `Output` field should describe output rather than canvas. The other users of the removed member `ResolveObject` also still need a check.

A test should set `Output` to a recording output and render a page that has content plus a shown annotation. It should assert that both the content and the appearance operations arrive in that order, at the bitmap device matrix for the DPI. It should also show that no canvas was requested and no bitmap exists. The existing tests for content errors and the work budget should keep passing through the resolver object. That shows annotations are still skipped after an error, and the budget still covers content and annotations together.